SFTP downloads use the same 1 MiB buffer size as uploads. Because libssh2 reads ahead by several times the buffer, that keeps far more in flight than needed and makes large downloads do more copying than they have to. Downloads should use a read size tuned for how libssh2 pipelines reads, while uploads stay as they are.

Today Download sizes its read buffer from kChunk, which is 1 << 20. The comment on kChunk says big requests keep many packets under way because libssh2 pipelines what one call hands it, and that holds for writes. For reads, though, libssh2_sftp_read asks ahead for several times the buffer by itself. A 1 MiB buffer therefore puts several megabytes of read-ahead in flight and copies more than it needs to. I plan to add a separate constant, kReadChunk at 1 << 18. The premise is that libssh2 asks ahead for four times the buffer, so a quarter of kChunk keeps about the same amount under way with less copying. I am not shrinking kChunk itself, because uploads probably still rely on it.

The small-file logic stays the same. When the server reports a size, the buffer is min(filesize + 1, chunk), and a floor of 4096 still applies. Only the upper bound changes. A test should check that a file larger than 256 KiB and one of unknown size both download intact over several reads. It should also check that a small file still gets a buffer sized to it.